A saved state whose text ends partway through a hexadecimal character reference, such as "&#x4" with nothing after it, currently reaches the XML parser. The parser then reads past the end of the buffer. Such blobs should be rejected before parsing, so that the plugin's current parameter values stay as they are.

StateCodec::isSafeToParse already screens the raw bytes before they go to the XML parser. It skips a leading "<?...?>" declaration and then counts elements. It never looks at character references. The parser's hex-reference handling keeps consuming hex digits and does not check the length, so a text that ends in "&#x" followed only by hex digits makes it step past numBytes. I scan the whole buffer for "&#x" or "&#X". From each match I walk forward over the hex digits using juce::CharacterFunctions::getHexDigitValue, casting through uint8 so that high bytes don't sign-extend. If that walk reaches numBytes, I return false.

This catches the case whether or not any digits follow the "x", and a reference that is properly terminated still passes. Keeping the check in this pre-parse gate seems better than changing the parser itself. A test in the crafted-blob table should feed a valid Parameters prefix that ends with "&#x4" and assert that "morph" stays at its default of 0.75.